Barcode objects on our labels always print as Code 39, the only way labels have ever stored them. Users need other symbologies: Code 128, EAN-13, UPC-A, QR Code, Data Matrix, and Code 39 with a check character. They want to choose the type in the spare column of the object row. Each record's bound value should then print in that type, at any rotation. When a value cannot be encoded in the chosen type, such as an EAN-13 with a wrong check digit or a Code 39 containing '*', printing must report an error that names the value. It must never produce a symbol that scans as something else.

Today `LabelLoader::createBarcode` ignores `oReserved`. It always takes an element from the barcode pool and draws a Code 39 into it, then turns the element with `turn`. `ElementPainter::paintBarcode` then repaints the bars from `e.barcode` at the device's resolution. Nothing in that path knows any other symbology, so choosing a type in the spare column has no effect.

My plan is to read `oReserved` as a symbol spec at load time. A spec that cannot be parsed is reported as unplaced. A spec equal to the stored-before-types default keeps the existing Code 39 route, so old labels print as they always did. Any other type goes to a separate `createSymbol`. That function keeps the stored box and encodes the bound value there and then, which means a value the type refuses is known before anything prints. Its message reads "the value \"…\" cannot be a …", with the value cut to 40 characters. I could fold the new types into the Code 39 drawing and `turn` path instead, but that path turns a drawn picture. I would rather paint the encoded symbol at the device's own resolution and let the painter apply `oRotation` itself, the same way Code 39 bars are repainted per device.

Several other pieces have to change with it. `LabelElement` needs a slot for the encoded symbol. `take` must clear both `barcode` and `symbol`, because pooled elements are reused and a stale symbol would otherwise leak into the next record. The painter has to prefer the symbol when it is present, taking its colours, font and human-readable flag from the record. An empty value stays a box without bars, as for any barcode.

The test should be data-driven over type, value and rotation, run through `LabelRenderer` with `Values::Bound` and a lookup that returns the row's value. It should decode the rendered page. Accepted rows must decode to exactly the expected text. That text includes UPC-A gaining its check digit, and zbar showing the Code 39 check character. The Data Matrix row uses dmtxread. Rotations 0 to 3 are spread across the rows so that turned symbols still scan. Refused rows must leave the status not ok, with the value in the error message. Decoding depends on zbarimg or dmtxread being installed, so rows skip when the tool is missing. The helpers `test::hasTool`, `test::decodeTypedBarcodes` and `test::decodeDataMatrix` probably need adding or checking.